The test checking that a job the window never kept up with arrives as a single delivery is too narrow. It only flushes posted meta-calls to the app, so it misses deliveries that would come through the normal event loop. It should drain events the way the real window does and still show exactly one queued call, with thumbnail work kept out of that count.

Right now the test counts queued calls by running QCoreApplication::sendPostedEvents for the app with QEvent::MetaCall only. That is a narrow flush. If the job's deliveries were split, or if something arrived by another route, the test could still see one call and pass. I want to use QCoreApplication::processEvents instead, so the count reflects what the window's real event loop would handle. The catch is that a full drain also runs anything else that is pending. The preview thumbnail work probably posts its own result back to the app, and that would inflate QueuedCallCounter's count.

So I replace app().thumbnail with a wrapper that blocks on a Gate (hold_at = 1) before calling preview_thumbnail. While it waits, every counted call belongs to the job. I release the gate only after the status, progress and _last_preview checks. Then settle_preview can finish, and the pixmap size check (20 + N by 40) still confirms the final preview. The lambda captures the gate by reference, which holds up because the gate outlives the release and settle.